The overlay's moved labels (beta, alpha, chi, and every exact-theory label) only avoid the overlay's own walls, fan lines and arcs. The streamlines, the exact theory's lines and the bottom frame line are drawn over the overlay afterwards, so a label can land right under them. Labels may also sit hard against the picture's edge, and a label too big for any gap just stays where it was, however many lines cross it. I want labels to keep clear of everything drawn on top, to stay a comfortable distance inside the picture, and, where no clear spot exists, to take the least-crossed one.

Today LabelPlaces records only what DrawOverlay draws into a SegmentRecorder. It walks a grid a quarter of the label font's height apart, inset from the edges by kLabelClearance. For every candidate it tests every recorded segment against the box grown by the clearance and half the pen, using SegmentMeetsBox, a Liang-Barsky clip. There are two passes: a clear place on the label's own side, then a clear place anywhere. If both fail, the label keeps its own place. The upper layer that FlowView draws (streamlines, exact theory, frame line) is never part of the test, which is why labels end up under streamlines.

The fix begins with letting the caller say what it lays over the overlay. Corner::Draw and LabelPlaces take an optional callback that draws into a DC, defaulting to null so other callers stay as they are. I replay it into the same recorder right after DrawOverlay. In FlowView I lift the upper layer's drawing into one lambda, give it to the corner's draw, and pass the same lambda to DrawAndFindRuns for the above layer. That way the layer and the label test cannot drift apart.

With streamlines included, the segment count grows a lot, and the current test costs grid points times segments per label. Keeping SegmentMeetsBox and looping harder would be the obvious path, but instead I rasterise once. A mask over the picture (left+width by height) marks every pixel within the grown distance of each segment, and a prefix-sum pass turns it into a summed-area table. After that, Meets is four look-ups and Count gives how many marked pixels a box covers.

The clipper becomes ClipSegment, which writes the clipped ends back. Add then only samples the visible part, at points no more than half a pixel apart. For the grow I take kLabelClearance plus half the pen, clamped to 1..kLabelClearance*8 so a wild width cannot blow up the loop, plus half a pixel for the pixel-centre convention. A picture wider or taller than 1024 pixels is marked in coarser cells. That can only report a meeting that isn't there, never miss one. Non-finite ends still mark nothing, and a zero-sized picture skips marking altogether.

Count also allows a third pass. When no clear place exists, I want the place the fewest line pixels cross, among places that still don't meet earlier labels, with the nearer one winning a tie. It must strictly beat the count at the label's own place. If nothing does, the label stays at its own place, as before. The first two passes keep their own-side-then-anywhere order and their distance pruning. The pruning now sits inside those passes, because the third pass has to look at every grid point. Separately, the grid's inset from the edges becomes kLabelInset, 10 pixels, declared in the header next to the clearance. The header comment for LabelPlaces also needs updating to mention the drawn-over lines and the inset.

A test should pin several things. With a streamline drawn over a label's natural spot, the placed box does not meet that streamline. Every moved label lies at least kLabelInset from the picture's edges. With a label too large for any gap, it moves to a place crossed by fewer line pixels than its own, and it still keeps clear of the other labels. The mask should also be checked directly: a box touching a segment's grown band meets it, a box beyond the band does not, and a coarse-celled picture never misses a line a fine mask would catch.